In the text editor, a teacher cannot mark part of a text as a gap. A gap is a stretch of characters that shows as an empty writing line on the task sheet and as the words themselves on the solution sheet. We want to select characters and turn them into a gap, or back into plain text, from a toolbar button whose down state shows whether the selection is wholly a gap. The toggle should be undoable. Letters typed inside a gap should join it. Gaps should survive copy and paste. This lets worksheets carry blanks and their answers in one text.

Characters already carry a Gap flag, and the text object can probably collect gap runs and report whether it holds a solution. The editor, however, has no way to set or read that flag. ApplyAttribute only applies font defaults, and its undo record restores font and glyph fields but leaves Gap untouched. So I am adding ToggleGap, which clamps the selection to the text, pushes an UndoAttributes record holding the affected characters, and sets or clears the flag. If every selected character is already a gap it clears them; otherwise it makes them all one gap, so a partly gapped selection becomes a whole gap. The undo handler has to copy Gap back too, or undoing would restore fonts and leave the gap in place. SelectionIsGap lets the toolbar button show its checked state.

Typing is the subtle edge. If insertTyped copied the incoming character's Gap as it arrives, nothing typed would ever join a gap. I mark the typed character as a gap only when the characters on both sides of the caret are gaps. So typing at an edge extends nothing, which keeps text typed right after a blank from being swallowed into it. Paragraph breaks (Ch 13) never join a gap.

For paste, the clipboard record for a text object may carry the solution mark in the top bit of its code byte. The current check compares the first byte to ttext::Code exactly, so such a record would fall through to plain-text paste and lose its gaps. I mask off SolutionCodeBit before comparing. Whether the stream reader below handles the marked code byte still needs a look. Tests should pin down: a toggle on part of a selection, a toggle on a whole gap, three undos restoring each state, typing inside a gap versus at its edge, and a copy and paste keeping the gap flags per character.